The WAV reader reports an out-of-range sample rate wrongly when the header's rate field has its top bit set. A stated rate of 2147483648 Hz shows up in the error as -2147483648 Hz. The error should quote the rate exactly as the file states it, up to 4294967295 Hz.

The test suite also does not pin down what users see for three kinds of unreadable file:
- a FLAC file with more channels than mono or stereo,
- an Ogg Vorbis file with more channels than mono or stereo,
- an Ogg Vorbis file that has its headers but no audio.

Each should fail with a clear, stable message that names the file and says what is supported.

Today the WAV parser stores the stated sample rate as an int32_t. It casts the little-endian 32-bit field to signed, and the bounds kMinSampleRateHz and kMaxSampleRateHz are signed too. A field of 0x80000000 therefore becomes negative. It still fails the range check, which is right, but the message then says "-2147483648 Hz". The existing test case is even named rate_negative_as_signed and expects that negative text, so the odd output is locked in. The header field is unsigned, so the honest fix is to keep the value unsigned from reading through to the message.

I could instead clamp or special-case negative values in the message. That would leave the signed field in place, and every other use would have to remember it. Making the sampleRate field, its bounds and the read all uint32_t keeps the range check a plain unsigned comparison. It also makes the message print exactly what the file says. The one narrowing happens afterwards, when the checked rate goes into AudioBuffer::sampleRate. That cast to int is fine because the value is already known to be within 1000 to 768000.

For the test, I rename the WAV case to rate_with_top_bit_set and expect 2147483648 Hz. I also add rate_highest_stated with 0xFFFFFFFF, expecting 4294967295 Hz. Together they cover the top bit alone and the largest value the field can hold.

While in the unreadable-files test, I want the FLAC and Ogg readers' texts pinned for inputs libsndfile writes perfectly well but we do not accept. A small helper, WriteChannels, writes one second of silence at 44100 Hz in a given format and channel count. With it I write an eight-channel FLAC and a multichannel Vorbis file. The Vorbis file uses three channels, not six, because libvorbisenc never frees a 2.8 KB block of its six-channel setup, and the sanitizer build would flag that leak. The expected texts are "unsupported channel count: N channels (mono or stereo is supported)", prefixed with the reader's usual "Failed to read … file '…': ". Whether the readers already produce exactly this wording still needs a look.

The headers-only case is subtler. I write a stereo Vorbis file, then cut it at the start of its third page. The first page holds the identification header and the flushed second page holds the comment and setup headers, so all headers stay whole and no audio page remains. The expected text is "unsupported frame count: 0 frames (at least 1 frame is supported)". Cutting on a page boundary matters here: it separates this case from a file that ends inside a page. The Ogg link walker is also gaining a way to report that a file ends inside a page, alongside a streamed reference frame count. I should check that a clean cut after the headers does not get reported as a truncated page. The test pins that a clean cut yields the zero-frame message rather than some other error.